The probe-bus state still lives in the console's main window. The probe scan, module scan and speed-of-wire calibration keep their flags, sample counts and probe table as members of that window, and the tests ask the window whether a calibration is running or how many samples it has taken. The main window should only show what the probe-bus session tells it. These operations and their state should belong to the probe-bus session, the way the terminal dialogue already belongs to ConsoleSession. That keeps the window thin and lets tests check bus state without going through widgets.

Right now TMainConfig holds ProbeScanning, ModuleScanning, SowCalibrating, SowSampleCount, the Probes table and CurrentModule itself. It exposes them through small inline accessors such as sowCalibrating() and sowSampleCount(). Only the port, line, time-out, cycle and sequence nibbles sit in ProbeBusLink. That split is why the calibration tests reach through r.w for wizard state: they check that the flag is cleared after the second point, after Update, and after the port is lost, and they count the samples taken while the user reads a step's text.

I am giving the probe-bus state to a ProbeBusSession. The window gets it by reference next to ConsoleSession, and the steps and replies are delegated to it. I considered keeping the window accessors as forwarding shims, which would leave these tests untouched. But then the window would still present itself as the owner of bus state, which is exactly what I want to stop. So I am dropping those accessors instead. Only currentProbe() and probeSerial() stay on the window, as out-of-line members, probably because the page still needs them for display. The fixture gains probeSession() next to session(), taken from the program, so tests ask the session directly.

In this file that means swapping each r.w->sowCalibrating() and r.w->sowSampleCount() for r.probeSession() equivalents. That covers the checks after the two-point run, after Update followed by Escape, in the waiting-samples test, in both stale-sample runs where runUntil polls for seven samples, and after a lost port. The scan tests and the startup test move to the session in the same way for probeScanning, moduleScanning, probePresent and currentModule. Calls to r.w->currentProbe() stay on the window.

The tests' expectations should not move at all. The stale-sample run still cancels at seven samples. Samples taken while waiting still do not count toward the result. A pulled port still closes the wizard within 500 ms with the flag cleared and the speed unchanged. The aim is that the same values now come from the session, so a counter or flag left behind on the window shows up as a failure. I still need to check that the session's counters are reset on the same events the window used to reset them on, especially Cancel and link loss.